With --chinese, the startup-floor dialog asks Qt for "宋体" at 9 pt. On Debian no such family exists, so the font Qt actually loads is unclear. That makes the memory floor that bench/startup/run compares zerb against uncertain. The floor should load the exact face and pixel size zerb ends up using on Debian.

Right now the chinese branch does dialog.setFont(QFont("宋体", 9)). On Debian there is no family by that name, so fontconfig substitutes whatever it ranks first for that request. The size is in points, so the pixel size depends on the screen's DPI. The floor is meant to measure the cost of the CJK glyph tables, which the header comment calls the largest single part of such a program's memory. If the substituted face or size differs from what zerb gets, the comparison run by bench/startup/run is off.

I'll name the face directly as "AR PL UMing CN" and set a pixel size of 12 with setPixelSize, so DPI can't change it. I'm not keeping the 宋体 request and relying on substitution, because that would leave the choice to the system's fontconfig setup. I'm assuming that UMing at 12 px is what zerb's 宋体 9 pt resolves to on Debian, and that assumption still needs a check on the target machine. The header comment also has to say that UMing stands in for 宋体 there. A check should confirm the label's QFontInfo reports AR PL UMing at 12 px.